The split command reads every frame only from animated GIFs. Aseprite and Piskel files also hold several frames, and those should split the same way. Today the frame-count field and the frames option are named for GIF alone, so the other formats cannot use them cleanly.

In read_gif, the caller passes a GifFrames value. When it is GifFrames::all and the header holds more than one image, every image is judged. The image count then goes into the picture's gif_frames. Splitting relies on that count and on later_frames to cut a file into one part per frame. Drawing-program readers will fill the same fields, so GIF-specific names would mislead. I am renaming the enum to FramesWanted and the field to frame_count, and not adding a parallel field per format. That keeps one path in split_picture that checks frame_count greater than one.

In this file the logic stays the same: the all test, the judging loop and the count assignment are unchanged apart from names. The other places that use the old names need updating too: split_picture, the fuzzer, and probably the SourcePicture and read_picture declarations. Tests should show that a multi-frame GIF still splits into its frames and reports its count. They should also show that GifFrames or FramesWanted other than all still judges only the first image.